Shared diaries whose access is granted by access lists, and not only by mode bits, are handled wrongly. The check for whether another user may write a file ignores named users and groups and the mask, and it does not match kernel rules. A journal left by a change that was cut short does not reliably carry the same write access as the file it belongs to. It should be readable and writable by exactly the file's writers, and by nobody else, from the moment it exists. Error texts must also stay in Dutch, including for codes not yet covered.

Today `userMayWrite` returns true for root, for the owner, or whenever the others-write bit is set. Otherwise it needs the group-write bit and checks whether the user's primary group or supplementary groups contain the file's group. It reads nothing beyond the mode. That is wrong in both directions. A named user or group entry can grant write that the bits do not show. With an access list, the group bits are the mask, so the owning group's own entry may lack write even when those bits have it. The kernel also refuses a user whose matching group entries grant nothing, even if others may write. The old early return on `S_IWOTH` misses that.

First I need the access list itself in `FileInfo`. I'll read it with `acl_get_fd` in `PosixFile::info` and with `acl_get_file` in the path-based `info`, the latter only for regular files. I'll record the owning group's own bits and the named entries, and keep the group bits of the mode as the mask. A null list means the file system has none, so the mode is everything. When there are no named entries I'll treat the file as plain and take `groupOwn` from the mode bits. Then `userMayWrite` can follow the kernel's order. The owner comes first, then a named user entry masked. Next come the groups: any matching group that grants write suffices, while matches that all refuse mean no. Others count only when no group matched. The group list lookup moves into its own helper that returns nothing for an unknown account.

The harder part is creating the journal. Opening it at 0600 as the running user locks out other writers of the diary. Opening it and then widening access leaves a window with the wrong permissions. So I'll create it with `O_TMPFILE` in the target folder. It gets no name until ownership and the access list are set and it is locked exclusively. Only then do I link it in through `/proc/self/fd`, falling back to `linkat` with `AT_EMPTY_PATH` when `/proc` is missing. Where `O_TMPFILE` fails, I'll create it by name at 0600 and lock it, then set access. If that fails, I remove the name, but only if it still leads to the same inode.

To decide the access, root copies the owner and group of the original file. Other users only try to give the file the original's group, because someone outside that group cannot. The list grants rw to the owner, to the owning group only if the new file really got that group, and to others if others may write. Every other writer, including the original owner and any named writer, gets a named entry with an rw mask. When the file system rejects access lists (unsupported, or `EINVAL`), I fall back to plain bits. I won't give group write unless the group matched. A folder's default list cannot leak through either, because the 0600 creation mode masks it down.

Elsewhere, `FileSystem` needs a default `createPrivate` that simply creates the file and locks it, plus `AccessEntry` and the write helpers in the header. The journal code probably needs to call `createPrivate` wherever it creates a journal today, and that still needs a look. `reasonFor` must stop returning English `strerror` text. I'll add Dutch sentences for `ENOTEMPTY`, `EMLINK`, `ENOMEM`, `ENXIO` and `ENODEV`, and give the number for anything else.

A root-only test should build diaries with real access lists and folder defaults, using a separate owner, member and outsider. It should cut a change short as one user and open the diary as another. It must pin down three things. An outsider cannot open the journal. A journal written by one of the file's writers is played back. Any other journal is reported with an accurate notice.